The command-line tool cannot set up a channel. The code that packs a channel's block 31 (sound on, phase, gain, delay, mode), or its whole record, into a write command and clears the pending marks lives only inside the GUI's MainForm. A headless session has no way to send the same writes, and no way to wait until every edit has been acknowledged before it exits. Channel edits should work the same way from the CLI as from the GUI, and a CLI session should be able to wait until they are settled.

Today MainForm::PushItem31 packs the channel element of the live slot's channel record into model_.Out(ch), asks engine_ for an ElementWrite on protocol::kOutput and clears kPendChannel. PushWholeRecord packs the whole record and clears every pending flag. It clears each filter's own pending mark only if AppliedFrequency equals Frequency, because filters still walking toward their target must stay marked so the scan can finish them. It then builds a BlockWrite for kLiveSlot. All of this uses only the model and the engine, not the form, so nothing ties it to the GUI.

I'll move both command builders into a shared link-level helper, ChannelTransfer, taking model and engine and returning the command. Calling MainForm from the CLI is not possible. Copying the logic would let the two front ends drift apart, especially on the subtle filter-frequency rule. PushItem31 becomes a one-line Add. PushWholeRecord keeps its own concern, the linked-batch ending at kLinkedBatchChannel, and still returns early when the builder gives back a null command. The same module gets a Settled check for the CLI: nothing marked and nothing but a status poll queued. Tunerctl then loops on it under the engine lock until a timeout, feeding link events and stopping on link loss. Session gains a settle callback, and main registers the new channel setup commands.

Tests should pin down that after a whole-record push a filter whose applied frequency differs from its target keeps its mark while the others clear. They should also check that block 31 clears only the channel flag, and that Settled is false while edits are pending.